The original-values window cannot fill itself without reaching into the main window. It reads the shipped values, costs and armed flag straight from the global MainForm. The main window in turn reaches into the dialog's generated UI to hide and place its panels. This two-way coupling keeps the window from being shown or tested on its own, and it blocks making the main window's internals private. The window should take the shipped data it displays and pick its cost or detail panel itself, with the same look and placement as today.

Today TOrgDataForm exposes its `ui` pointer publicly, along with FormActivate, FillOriginalCosts and FillOriginalValues. Those fill routines return early when the global MainForm is null. Otherwise they read MainForm->OriginalCosts, OriginalValues, OriginalInfluenceCostPoints, OriginalSpeedRangeMax/Min and CurrentShipArmed. ShowOrgDataFormClick in the main window hides CostPanel and DetailPanel through OrgDataForm->ui. It derives the panel name from ClickedImageName.mid(14, 20) and looks the widget up by name, then sets its geometry to 8, 8, 304, 517 and fixes the dialog size itself. I want the dialog to own a plain snapshot of what it shows: a value map, seven CostRows, the influence cost text, the two speed bounds and an armed bool. The main window hands it over before exec(). I also want a small enum for the two panels, so the caller never touches widgets or string-built names. I prefer a snapshot to passing a pointer to the main window, because the dialog then has no dependency on the main window's header and nothing to guard against null. The snapshot's defaults ("0" influence, zero speeds, unarmed) replace the old early return. With `ui` and the fill routines private, the main window's save code no longer needs ui_XMLInfoOrg.h.

The edge case is the panel choice. The old lookup used the clicked image name. The new code treats "ImagePanelNameCost" as Cost and everything else as Detail, which presumably matches the only two images. Placement must keep the 412/720 offsets and the +55 top. A test should set data with armed false and then true and show each panel. It should then check that the spin boxes, speed labels and the visibility of the military panels follow the data, and that the dialog is fixed at 320 by 555.